Custom blocks cannot yet use the concrete move, stretch, scale, rotate and polar-stretch actions: they are not registered as runtime classes, so graphs that contain them cannot be evaluated. These kinds need to be available and need to evaluate against their parameter, following its driving point.

Today the action base class can apply a matrix to every selection set through TransformAllSelections. It stores a parameter id, and for some kinds a base offset with an independent-base-point flag. What it lacks is a shared way to reach the parameter node in the graph, and a shared way to turn that parameter's motion into a transform. Move and stretch both come down to the same step. They take the effective offset of the driving point from GetEffectiveOffset at GetParameterPointIndex, apply the angle offset and distance multiplier modifiers, and translate every set by the result. So I am adding protected helpers on the base class so the new kinds do not each repeat that logic.

FindParameter returns null for a null id, for a missing graph, or when the node found is not a parameter. TranslateByParameterOffset then returns false in those cases. GetBasePoint uses the base offset from the origin when the base point is independent, and otherwise adds it to the parameter's updated point 0. The header needs a forward declaration and the point include for this.

The new classes also need rxInit and rxUninit calls, with removal in reverse order. A test should confirm that each new class is registered under its own name with the action class as its parent.